Project files can hold values the editor never writes: sections placed before the start, sections at the largest start a file can express, counts at their maximum, and part names hundreds of thousands of characters long. Opening such a file should either refuse it cleanly, leaving the current project as it was, or open it so that it can be dragged and rendered without overflow or undefined behaviour. A long name should never freeze the player by being laid out in full, least of all while the debug view is hidden. I want one end-to-end player-page test that covers all of this.

Today the debug view's text comes from describeScorePart, which converts every name (part, theme, loops, events) from UTF-8 in full. DebugView::update rebuilds the text on every render, whether or not the view is showing. A part name of 100,000 characters is therefore converted and handed to the text editor after each render. Its layout grows with the square of a word's length, so one hostile name can stall the page even though nobody is looking at the view. The timeline also turns section starts into pixel positions. A start far outside the video can overflow an int when that happens. Edge snapping can also be given neighbours before the video's start, which no valid project holds.

The fixes belong where the problems arise. describeScorePart will show only the first debugViewNameLength characters of a name, followed by "..." when there are more. It will walk the bytes, count character starts, and convert only the bytes it keeps, so a name of millions of characters costs no more than a short one. A run of stray continuation bytes also needs a cut, at the byte position that four-byte characters up to the limit would reach. DebugView::update will mark the text as stale while the view is hidden, and visibilityChanged will rebuild it when the view is shown. The existing VideoPlayer test changes with this: after a render while hidden, the text is still "Hello world", and toggling the view lists the part. Timeline geometry will saturate at the int limits, and snapping will give way to the start of the video.

Truncating the text alone would be the smaller change, but a hidden view would still redo its layout on every render for no reason. Deferring the layout alone would still freeze the player the moment someone opens the view. I need both. On the loading side, files with negative score times are refused the same way the project controller refuses them, by passing limits to loadFromJson. Guarding every consumer against such files would spread the problem, so I won't do that.

Unit tests cover each piece separately. This file needs the end-to-end case on PlayerPage, starting from a real saved project over the mp4 clip. The refused cases are a section at "-1.3" and one at "-8000000.0". For these, loadFromJson must fail with a message containing "before the start", and toJson must equal what it was before. The opened cases are the last section at "2147483647.3", every section type at that start with loopCount and eventCount at 2147483647, and a first part named with 100,000 'n's.

For each opened case I load the video and wait until history grows or an alert appears, and I expect no alert. The hidden debug view's text must match what it showed before loading. When the view is toggled on, the first line starts with "Part : ", every line is at most debugViewNameLength + 20 characters, and for the long name the first line is the cut name followed by "...". Then I hide it again.

Next I drag the last section's left edge to the middle of the strip, then drag the first section's body to the strip's end, and I expect the sections to have changed. After that I call layoutSections to render and wait for the history to grow. Every section's totalBeats must stay at or above zero, and the debug view must still list every name cut. The sanitizer builds catch any overflow along the way.